On the account setup screen, the privacy notice link always tries to open the URL compiled into the product links. The default build names no privacy page, so that link leads nowhere useful. When the build has no page, the screen should show the privacy notice that ships with the application. When a page is configured, it should still open in the browser.

Right now openPrivacyNotice passes the compiled-in ui::ProductLinks::privacyNotice straight to _openLink. That helper takes a const char* and builds a QUrl from it with fromLatin1. The test for the default build reads that constant as empty, and then the launcher gets an empty URL. I want the page to be an input in AccountSetupInputs. It defaults to the product link, so the application keeps its behaviour and tests can pick a real page or none. When the input is empty, the state should not open anything and should not emit transientNotice. Instead it emits a new privacyNoticeRequested signal, and the window shows the shipped text. That text probably comes from a resource accessor on AppAssets next to fontLicence, which still needs wiring in the window code.

_openLink now takes a QString, since one caller passes a runtime string. openYahooHelp converts its constant itself. The existing help-link test has to set a privacy page and check that exactly that URL is opened. A new test should pin down two things for both an explicit empty page and the default build when it names none: the signal fires once, and nothing is opened or noticed. The About state's support address gets the same treatment.